The Trading Partner file is loaded by the crypto library's CONF reader, and then the settings walk reads the file again from disk to get its lines. If the file changes between the two reads, or is a FIFO that can only be read once, the check judges different text from what was loaded. The check must judge exactly what gets loaded.

Right now read_TPfile calls NCONF_load on the path. check_partner_file then hands zv_walk_settings a zv_settings_file that carries the path but not the text. The walk reopens the file to recover line order and keys given twice, which the loaded CONF does not keep. That makes two opens of the same path. A FIFO gives its content once, and a file edited in between can pass the check under one text and be applied under another. The main configuration loader is moving to a shared zv_load_settings. It reads the file once and feeds that text to NCONF_load_bio through a memory BIO. It also gives the text back, so the walk reads the same bytes. zv_settings_file now carries that text as well.

On the partner side, read_TPfile keeps a std::string, loads through zv_load_settings, and passes the text into check_partner_file and on into the struct. I could reopen the file inside the check, but that brings the same two-read gap back. The error path should still report through zv_conf_load_failure with eline, which is 0 when the file cannot be read. That probably needs a look to confirm that errno is kept. A test should feed the partner file through a FIFO and expect a successful load and walk. It should also confirm that a fault is still reported against its right line.